The filter and store ratio benchmarks build their scratch registry hives and then run regardless of whether the hives were actually made. If that setup fails, the benchmark work lands in the user's real registry instead. The benchmarks should refuse to run and exit nonzero when that happens.

Today each benchmark main, here the one named "bench-filter" and the store one, constructs an orvane::bench::ScratchHives and then calls RunWithRatios with its ratio targets. Nothing checks hives.Ok(). When the scratch hives cannot be created, the registry opens the user's own hives, and the benchmarks fill and enumerate those. I want a failed setup to stop the run with exit code 1.

I could add an Ok() check to each main, but that repeats the same three steps in every benchmark, and a future benchmark could leave the check out again. So I'll put one inline helper next to ScratchHives in the shared header. It takes the name, argc, argv and the RatioTarget vector, builds the hives, returns 1 if they are not Ok, and otherwise forwards to RunWithRatios. That header then needs RatioReporter.h. Each main becomes a single return of that helper with its targets left as they are. The store main keeps its local third constant. Other mains that build ScratchHives probably need the same switch, so I should search for them. A test should force hive creation to fail and check that the exit code is 1 and that no benchmark ran.